Clicking "accept quote" a second time in quick succession, whether a double-click or a click during the rebuild, sends a second accept call that spends the user's credits again. Every paying action in the window should run only once per deliberate activation, so stray repeat clicks never charge twice.

Right now SFarlumeFenetre::AccepterDevis goes straight to AppelPython with accepter(1, 1) or accepter(1), depending on OptionNuit, and then calls RafraichirEntete. Nothing stops a second activation from arriving before the header and quote area finish refreshing. That second click makes the same paid call again. The same gap exists in the other paying handlers: the paid benchmark, promo code, booking, extending the session, buying a package and paying an amount. So I want one shared guard rather than ad hoc flags in each handler. I'll use PremiereActivation from Core/ActivationUnique.h. It is keyed by an action name and records the last run time in a per-window TMap ActivationsPayantes.

In AccepterDevis the guard comes first. A rejected click returns FReply::Handled() without touching Python or refreshing the header. A test should pin down that two quick activations issue exactly one accepter call. It should also check that a later activation still goes through once the window has passed.